Two parsers, the scheduler config loader and the API token file loader, each carry their own private copy of the same line reader. It splits text held in memory, or a file read in chunks, into lines, enforces a maximum line length, and reports read errors separately from end of file. The copies have already begun to drift: the config one closes its file at the last line and the token one does not. One shared reader is wanted, so both parsers handle line length, end of file and read errors the same way and future fixes land once.

Both files define a `LineReader` struct with `fd`, `buf`, `cap`, `rest` and `eof`, plus `reader_fill` and `reader_next`. The logic is the same in both. `reader_fill` moves any leftover bytes to the front of the buffer. It then reads until it holds more than `kLineMax` bytes or hits end of file, and it retries on `EINTR`. `reader_next` looks for a line feed within the first `min(rest.size(), kLineMax)` bytes. It returns `kTooLong` when there is none and more data follows, `kEnd` when nothing is left, and otherwise hands back the line, or the final unterminated tail. The only real difference is that the config copy holds a `UniqueFd* file` that it resets when it returns `kEnd`, and the token copy has no such field.

The need is plain duplication, and the start of divergence shows it is already costing something. I'll move the reader into a common header with a `line_reader_next` entry point. The obstacle is that each copy reads its own file-local `kLineMax` directly. The two limits may not even be equal, and I shouldn't assume they are. So the shared struct gets a `line_max` field, and each caller sets it from its own constant. I could make the shared code a template over the limit, or pass the limit on every call. But a field sits naturally beside `buf` and `cap`, which the callers already set, and it keeps the call sites in the loops as simple as before.

The behaviour has to carry over exactly. The fill loop runs while `have <= line_max`, so every fd-backed caller needs `cap` above `line_max`. In the config loader `sizeof(buf)` must still exceed its limit, and in the token loader `kReadBufferSize` must as well, so I'll check both. In-memory mode depends on the defaults `fd = -1` and `eof = true`, so those defaults must stay. With them, `fill` is never called and `rest` is simply sliced. A line of `line_max` bytes that ends in a line feed is accepted. The same length without a line feed is an error if more data follows, and is accepted if it is the end of the input. A read error must keep coming back as `kReadError` and never turn into `kEnd`. The early-close behaviour in the config reader still needs a look. I must either keep that `file` hook in the shared struct, or make sure the config loader still closes its descriptor promptly some other way.

Elsewhere, each file has to include the new header and drop its local struct, enum and functions. Both fd-based and text-based construction sites need `line_max` set. If I miss one site, `line_max` keeps whatever default the header gives it, and the limit check silently changes. The shared code also needs the `memchr`, `memmove`, `read` and `errno` headers that these files currently pull in.

Tests should drive the shared reader directly. They should cover a line exactly at `line_max` with and without a line feed, one byte over, a final line with no line feed, and empty input. They should also cover a read error, and chunk boundaries that fall mid-line when `cap` is only slightly larger than `line_max`. The existing config and token parser tests should pass unchanged in both the in-memory and the file-loading paths.